Reading a bit through the serial board is unreliable. AskBit sends its request and then takes whatever happens to be in the input at that moment. At 9600 baud the answer usually has not arrived yet, so the read comes back empty and reports failure. The late reply then stays in the input and is taken by whichever read comes next, as though it answered that one. Each bit read should collect its own reply and leave nothing behind for later exchanges.

At present AskBit writes the request line and then makes a single Read of up to BIT_REPLY_MAX bytes. If nothing is buffered it returns 0, and any reply that comes in afterwards is left for the next reader. I want the reply taken inside AskBit itself. I'll read in a loop and stop on any of four things: a '\n' or '\r' in the bytes gathered so far, the buffer filling up, a deadline of BIT_REPLY_WAIT_MS after the request, or the line going quiet. Waiting happens through WaitForInput. Before any byte arrives the wait runs to the deadline. Once bytes have arrived it is capped at REPLY_QUIET, because some replies may have no line end. I use ceil to microseconds so the last partial microsecond is not lost. If the time remaining is zero or less, the loop stops.

The header needs BIT_REPLY_WAIT_MS set to 30. REPLY_QUIET should rise to 25 ms, since USB-serial adapters with a 16 ms latency timer can deliver one line in two pieces. The return stays 0 only when no byte arrives at all, and the reply is still not parsed.

Tests should check these cases: a reply split across two reads is taken whole, a late reply within the deadline counts, and a reply after a timeout does not reach the next call.